The helper that composes a figure's "( v1 v2 ... area )" value list lives only in the figure-drawing code. Mark linkage needs the same text when it rewrites a mark after a stretched figure or an edited value. That code should build the list the same way without pulling in the figure command header.

Right now this figures header declares ComposeValueList next to RunFigureCommand and FinishFigure, and its definition sits in the figure-finishing source file. The list is the value texts and the area text, separated by single blanks and wrapped in parentheses. The sector linkage I'm adding has to rebuild exactly that list when a radius or angle text changes. Reaching for it through this header would tie linkage to the whole figure command interface. A second copy of the function could drift from the first, and the mark text would then differ depending on whether it was drawn or updated.

So I move the declaration and definition into a small common header and source file, common/value_list.h. This header includes it, so current users of ComposeValueList keep compiling. The finishing source and the new linkage file include it directly. The format must not change by a single character. A test should check that an empty value list gives "( area )" and that two values give "( a b area )".